The stage-event reasons about renaming instances and about saving documents put file and component names in double quotes. Each of the two source files carries its own private copy of the same quoting helper for this. The copies can drift apart, so the two stages might one day quote names differently in reasons that readers compare side by side. I want a single shared definition that every stage reporting events can use. The wording of every existing reason should stay exactly as it is, byte for byte.

Today the instance-renaming code and the document-saving code each define `Quote(const CATUnicodeString&)` in an anonymous namespace, and the two bodies are identical. Each wraps the text in double quotes. It builds the inner string from `ConvertToChar()` with a length of `GetLengthInChar()`, so the bytes go in unescaped. Every `tell(...)` in `SetNewInstanceName` and every `plan.Tell(...)` in `SaveDocument` builds its `why` text this way, covering the missing parent part number, the document not in session, the missing root product, the unreadable component, the failed rename, the document no longer open, and the failed save. Nothing is wrong in what they produce. The problem is only that the helper is duplicated, which invites drift.

The natural home is the header that declares `StageEvent`, since the helper exists to format its `why` field. I'll put an inline `QuotedForEvent` there with the same body. Its comment will say it quotes text for the reasons of stage events and keeps every byte as it is. That header has to include `CATUnicodeString.h`. I choose a different name from `Quote` because `Quote` is short and generic and could collide once the header is included more widely. The preview builder already has its own `Quoted` for `std::string`, and the undo code quotes by hand with `"\""`. Those work on plain strings, not on `CATUnicodeString`, and appear to serve report warnings rather than stage events, so I leave them alone. Whether they should be folded in later still needs a look.

After that, both private copies go and every call site switches over. In `SetNewInstanceName`, the longer expressions then exceed the line limit and need rewrapping. That includes the ternary that tells a failed rename apart from a missing component. In the files I touch, I'll let the formatter settle the wrapping and the include order. Other files whose layout it reflows, such as the preview builder and the undo code, come along with purely cosmetic changes.

Edge cases are few, because the body is unchanged. An empty name still gives two quote characters. Names with embedded quotes or non-ASCII bytes pass through exactly as before, since the length still comes from `GetLengthInChar()`. A test should pin down that the reasons keep their exact text. Examples are "the parent document \"X\" is not open in the session" and "\"A\" cannot be saved as \"B\"". It should also cover the empty-string case, so that a later edit to the shared helper shows up in both stages at once.